Large ciphered files of the current layout stall the editor. Opening one reads and deciphers it in one go, and the key derivation alone can take a noticeable time. Saving one encodes the whole text in memory and writes it at once. While either runs, events stop and other clients get no answer. ^G cannot stop the work. Such files should open and save between events the way large plain files do. The key should still be asked before the load begins. ^G should stop an open or a save and leave the old file untouched. The plain text must never reach a file.

Today `read_content` reads in slices only until it sees gzip or any cipher magic. At that point it drops `slices`, so ciphered content of every layout is read and unpacked whole. After the read, `w.get_key` is asked, and `ciphered_file::open_sealed` deciphers the sealed layout in one call. That call includes the key derivation, and nothing lets events run during it. On saving, `save_file` excludes `kFileCiphered` from `sliced`, and `write_ciphered` builds the whole encoded text in memory. At the end of a save, `LongSave::hook(1)` and `LongSave::end` run right after `write_text`. The log copy of the old file made by `log_saved_file` then runs with no pauses at all. Nothing in a save answers ^G.

For opening, I keep the older layouts and gzip whole, but let the sealed layout keep its slices. The key has to be asked before `slices->start()`, because once events run for the load they would hold back the prompt's answer. I record that answer in `key_given` so the later check does not ask twice. `had_phrase` moves up for the same reason. A new helper, `open_sealed_between`, derives the key through `crypt_key::file_key` with a pause callback. It then calls `ciphered_file::open_sealed_in_slices` with `LongLoad::slice`.

The pauses come from the load's own `LoadSlices` when it is running. Otherwise I use a private `LoadSlices`, but only when `LongLoad::hook` is set and the content is not reserved in the middle of a text. In that case events would show deciphered bytes inside the buffer, so the open runs without pauses. When the bytes sit at the buffer's end, the byte at `c.data` would be read as the end sentinel during events, so `OpenPauses::guarded` sets it to '\n' around each pause and restores it afterwards.

If a pause refuses, `file_key` returns null while the phrase is still set. I report that as `kStopped` and give the "Load stopped" message, not the wrong-phrase message. `c.ciphered` is set before deciphering, since from then on the bytes may be plain. In the sliced insert path, the gzip and ciphered flags are applied only under `take_flags`.

For saving, an uncompressed ciphered text goes through a new `write_sealed`. It builds a header from the buffer's salt and derives the key with `pause_save`, which reports part 1/1000 so the save's progress does not start over. It then streams the encoding through a `SealedWriter` added as a new `Sink` target. Gzip inside the cipher stays in memory in one go, and `sliced` follows from that rather than from the length. `SaveSlices` gains a `stopped` flag read from `LongSave::stopping`, which `LongSave::stop` sets for that buffer. A stopped save says "Save stopped: … left as it was", and `write_text` does not repeat its error for a plain text, though `write_sealed` still says "Cannot write …: stopped" when the encoding is stopped. The old-file copy into the log now pauses too: `log_saved_file` passes a pause whose shown part stays just under 1, and the hook's final call and `end` move after the logging. Copying in pieces needs `copy_file_bytes` to call back between kernel copy pieces.

The end-to-end test should cover a sealed file of tens of megabytes with a mix of UTF-8 text. The key is asked before the load, and another client gets its window while the load runs. The text must match byte for byte when opened and when saved again. ^G during an open stops it. ^G or SIGTERM during a save leaves the old file and no `.nuvk-save-` temporaries. The phrase and a marker line must never appear in any file.